The end-to-end test harness always spawns the dspd binary directly. That breaks cross builds run under qemu-user, and it leaves no way to run the binary under a tool such as valgrind. It also cannot exercise dspd the way a service manager runs it. Tests need to check readiness notification and a journal stream on stdout. A test started by a service manager must not leak that manager's notify socket or journal variables to the server. Some of these tests need a ready-wait deadline other than the fixed one.

Today PtyServer::spawn builds its argument list starting with DSPD_BINARY. It copies our whole environment except DSPD_SERIAL_PREFIX and DSPD_SIM_FAIL, then waits a hard-coded 10000 ms for "port ready". Under a cross build with no binfmt_misc, the test process cannot exec a target binary, so I want the spawn to go through a launcher. It should be the words of DSPD_TEST_LAUNCHER split on spaces, with an empty value meaning no launcher, and otherwise the build's DSPD_LAUNCHER emulator. I put this in a static launcher() so other tests can reuse it. Simple space splitting is enough here. Quoting can wait until someone needs it.

For the service tests, I strip NOTIFY_SOCKET and JOURNAL_STREAM so an outer manager never hears from the server. Options::env can then set NOTIFY_SOCKET deliberately. A new stdoutIsJournal flag should make JOURNAL_STREAM name the stdout pipe by device and inode. That means the pipes must be created before the environment is finalized, which is earlier than now. The ready timeout becomes readyTimeoutMs, defaulting to 10000, because a launcher can slow startup. The header comment documents the launcher rule. Tests should pin down several things: READY=1 is sent exactly once, and for both path and abstract sockets; no readiness comes when the port fails to open; an unusable socket gives a warning; and journal echo lines carry the information priority.